A paper definition file can hold sizes no printer could ever take, and the reader accepts them as a valid paper. Examples are a sheet 10 km wide, a negative length, a label shape with no height, a negative core, or a label placed off the sheet. Such records should be rejected as damaged, the same way bad counts already are, so impossible paper never reaches the editor or a print job.

The damaged-file test table already corrupts fields of a good record and expects PaperFileResult::Damaged. Today that covers negative counts, huge shape counts, negative extra lines and counts that overflow together. Nothing checks the sizes themselves. In the other file, the reader gains a PaperSizesPrintable check after the shapes are read and before the aux items are sized, and that check returns Damaged. So this test file needs cases that pin down each bound. The paper editor's limits suggest what the bounds are: whole numbers from 1 up to 10000 tenths of a millimetre, with 0 allowed for the core.

I'll add one case per field by offset into the record after the 104-byte header. Width at 372 gets 99999999. Length at 368 gets -5. Shape height at 384 gets 0. Core at 392 gets -1. The first label's field at 408+4 gets 10001, just past the limit. The zero height and the -1 core test the lower edges: zero is bad for a shape but fine for a core, so the core case has to go below zero. Each case must still pass every earlier check, so that only the size check can reject it.